The data-file description reader ignores the "backgrounds" array, so tileset backgrounds defined in a game description never reach the loaded description. Backgrounds should be read like sprites: null entries kept as empty slots, and pixel or size errors reported with the exact field path.

Right now the reader takes "sprites", "scripts", "global_scripts" and "game_end_scripts" from the top-level object, but nothing takes "backgrounds", so m_desc.backgrounds stays empty. Tile data never arrives, even for a well-formed file. I'll call a reader for the "backgrounds" key right after the sprites loop, before scripts, and fill m_desc.backgrounds. That reader probably lives in the TileSets header, so this file only needs the include and the call, with no inline lambda the way sprites do it. Keeping the parsing there lets the tileset fields and their checks sit in one place.

The tests should pin down these cases. A null entry stays an empty optional and keeps its index. A frame_time of 5000000000 is stored without loss past 32 bits. Pixels accept both hex strings and numbers. Fault messages name the field: "backgrounds[0].pixels" when there are too few pixels for width x height, "backgrounds[0].pixels[1]" for the first extra pixel, and "backgrounds[0].width" for a zero width.